Right now, when a channel uses a weekly program made only of switching points, its events are first written into a buffer, and the caller then has to walk that buffer separately. This round trip sits on a hot path of the simulation. The wanted outcome is that the caller gets back exactly the events found in the window and can loop over them directly, while the buffer is still reused from call to call so that no new memory is allocated each time.

Right now SchaltpunkteIn returns nothing. It fills the vector passed to it, and EreignisseStueckweise then loops over puffer.Schaltpunkte as a separate step. That ties the caller to the idea that the whole vector holds the result. The buffer is meant to keep its size across calls so it does not shrink and grow again each time, but as long as the vector itself is the result, it probably has to be resized or cleared on every call. So I will have it return a std::span<const TSchaltpunkt> over the part of `puffer` that was actually written. The caller can then use the call directly in its range-for loop. I choose a span rather than an output count or an iterator pair because it keeps the call site to one line, and it needs only the <span> header.

The header comment has to say that `puffer` keeps its size from one call to the next. It must also make clear that the span is only good until the next call with the same buffer. The implementation has to return exactly the elements it wrote and nothing beyond them. It also still needs to handle an empty window.

A test should check that the span's length equals the number of events WochenprogrammEreignisseIn lists for the same window. It should do this across two calls, first a larger window and then a smaller one, so that any stale entries left in the buffer by the first call would show up.